Stopping the library straight after the frame loop can free the teapot's buffers while the last submitted frames still read them, and the validation layer reports it. Making the teapot before the framework starts crashes inside the Vulkan loader instead of failing with a clear message. A screenshot that cannot be written says only that it failed, not why. The header also leaves callers guessing about several things: the teapot's winding and which face to cull, where a screenshot belongs in the frame, and what the parsed argument values mean. I want these behaviours fixed and the header to document them precisely.

Today appDestroyFramework calls destroyTeapotGeometry and then gfxDestroyFramework. Its comment explains that the teapot's buffers go before the framework waits for the device, because no submitted work may still read them. That puts an unstated duty on the caller to wait first. The natural order in an exercise is to draw and present a few frames and then stop the library at once. In that order the last frames may still be using the vertex and index buffers when they are freed. I am moving the wait into the library. destroyTeapotGeometry waits until the device is idle before it releases anything. When there is nothing to release it stays harmless and makes no device call, so a second destroy costs nothing. appDestroyFramework therefore waits before it frees the teapot. I could instead keep the rule on the caller and document it more loudly, or track per-frame fences. But the caller gets this wrong by default, and a device-idle wait at shutdown costs nothing that matters. The header then spells out the required order: call it right after the frame loop, after freeing your own Forgeline objects, and before destroying the swapchain, device or instance.

createTeapotGeometry reads the framework's device. Before appInitFramework, or after appDestroyFramework, it has none, and the buffer creation crashes in the loader. It should fail through the usual fatal path with "Framework not initialized. Ensure to invoke appInitFramework beforehand!". I am also documenting that appInitFramework already calls it. Calling it a second time without a destroy in between would leave the first buffers unreleased.

The screenshot writer uses an ofstream and returns a bool, so the error line cannot say why the write failed. I am switching to C stdio, because each fopen, fwrite and fclose leaves its reason in errno. writePpm returns the strerror text of the first failure, or an empty string on success. The message becomes "Failed to write the screenshot to '<filename>.ppm': " followed by the reason. The close has to be checked too: a buffered write to a full device may only fail there. If errno is zero I fall back to EIO so the line is never left without a reason.

The rest is documentation, but it answers real questions. The uploaded teapot is mirrored in z, which makes its triangles clockwise seen from outside. The pipelines treat counter-clockwise as front. So a non-mirroring camera culls the front bit, and the built-in path (x, -y, z), being a second mirror, culls the back bit. I am stating the effect of the wrong choice. I am also stating that the built-in pipeline does not cull and that the z < 0 half is clipped by the 0 to 1 depth range. I am adding the post-transform bounds of the teapot and noting that the model matrix must not be applied again. For the screenshot, I am placing the call in the frame protocol. It goes after gfxEndRecordingCommands and before the present, on the current swapchain image. It needs a vkQueueWaitIdle first, because the render pass does not order its colour writes before a later copy.

For the command line I am only clarifying what already happens. Values are stored verbatim. "--filename=shot" is not an option, and a repeated option keeps its last value.

Tests should pin down several things. With the validation layer on, drawing several frames of many teapot draws and then calling appDestroyFramework at once must produce no findings and leave the buffer handle null. In a child process, createTeapotGeometry before init must end with the exact fatal message and not a crash. Screenshot targets should cover a missing directory (ENOENT), a directory in the way (EISDIR) and a symlink to /dev/full (ENOSPC), each with its strerror text before the location. A plain path must still produce a correct P6 file, with the first pixel swapped into RGB.